When a font has two glyphs with the same name, the report line saying the second one was renamed prints the name exactly as stored. A name containing a newline, escape or other control byte can split or garble that console line. Control bytes should show as a harmless placeholder, while the glyph names actually written stay unchanged.

Today `uniqueGlyphNames` builds the message "a second glyph named "…" is written as "…"" by pasting `name` and `replacement` straight into the `renamed` list. That list probably ends up on the console. Glyph names come from the input file, and a name like "evil\nname" or one holding \x01 or \x7F makes the line break apart or carry terminal control bytes. I will add a small helper in the anonymous namespace that copies the string and turns every byte below 0x20, and 0x7F, into "?". Swapping in place keeps the text the same length and easy to read, and escaping sequences would add nothing here. Bytes of 0x80 and above stay as they are, so UTF-8 names still print correctly.

The cleaning must apply only to the message. `out` still receives the real `replacement`, because file naming and the plist rely on the true name. A test should feed two glyphs both named with an embedded newline and check two things: the message is a single line with "?" where the newline was, and the output name keeps the original bytes.